Converting a COPC file to plain LAZ with no motion (no translation or other move) currently decodes every point and codes it all again. That is slow for large point clouds, even though a COPC file's node chunks are already LAZ chunks. When nothing moves, the converter should copy those chunks as they are, as it already does for LAZ to LAZ, and fall back to the full decode-and-code path only when a plain copy cannot be used. The output must still drop the stale COPC records: the info record, the hierarchy, and any extents record.

Right now `choose_pass` sends every COPC input that is not going to COPC to `PassKind::compressed_records`, whatever the motion. The comment explains why: the COPC info record and hierarchy go stale in a plain copy, and only the codec's pass (with `dropCopc`) leaves them out. So even COPC to LAZ with identity motion goes through decode and re-encode, while LAZ to LAZ with no motion gets `chunk_copy`. I want COPC to LAZ, identity motion, and no `TESSVANE_FULL_LAZ_PATH=1` to choose `chunk_copy` as well.

I don't want `make_chunk_copy_pass` to handle COPC, because the record dropping lives in the compressed pass. Instead, in `make_pass`, `chunk_copy` with a COPC input breaks out of the switch and falls through to the same `CompressedPassSettings` construction as the default case. I move that construction after the switch and set a new `copyChunks` flag. The compressed pass then tries to copy the chunks directly. It can give up and return nothing before writing any record bytes, in which case the normal decode path runs. That gives me one place that handles the VLR and EVLR editing and a graceful fallback. A separate COPC-aware copy pass would duplicate that logic.

There are several edge cases. With `--verify`, every chunk has to be decoded, so `copyChunks` stays false in that case. The copy is only valid when the output codes items the same way as the input. It also needs the hierarchy's nodes, in file order, to be exactly the chunk table's chunks, since that is the point order the decoding path would produce. COPC chunks have variable size, so the copy has to go through the variable-chunk form. While I'm here, the COPC extents record (copc 10000) is stale too. It needs dropping from both the VLRs and the EVLRs, not just info and hierarchy. The `PassKind` comment for `chunk_copy` should now say LAZ or COPC to LAZ.

Tests should pin down three things. First, COPC to LAZ with no motion yields the same points as the decode path. Second, the output has no copc 1, copc 1000 or copc 10000 record left. Third, `--verify` and `TESSVANE_FULL_LAZ_PATH=1` still work. A fixture with a stale extents record over a format with extra bytes will check that extents are dropped here. The COPC-to-COPC translation byte-diff allowance also has to grow to cover the extents' X, Y and Z bytes.